The main window's menu answers only to the mouse. None of the keys people expect from any program work: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+P and F1. Each of these keys should run its menu item, and only while that item is on offer.

The menu's Undo and Redo also swap snapshots even when the matching button is disabled. That can write over the other snapshot.

Opening Help from the start page gives a picture of that page. Most of the areas its labels name are missing from it. Help should always show the work page clearly.

`create_menu` builds the nine menu actions from a table. Each entry holds a member pointer into `MainWindowControls`, an object name and a caption, and nothing else, so no action has a shortcut. The menu's undo and redo handlers, in the history code, call `swap_canvas` directly without checking anything. The help window pictures whatever the main window shows at that moment. On the start page, or with the user's own drawing open and no photograph, several of the areas the callouts name are not on screen, so the arrows end on background.

For the keys, I add a list of `QKeySequence` to each table entry and call `setShortcuts` in the existing loop. Keeping the keys in the table puts each key beside its caption, rather than in scattered calls. Redo needs two sequences, so the field is a list. A shortcut on a disabled `QAction` does not fire, so "only while enabled" comes for free if the action's enabled state is right. In the history code I make the undo and redo actions follow their buttons' `enabled_changed` signal and seed them from the button's current state. I also make the menu handlers go through `undo()`/`redo()` behind the button check, so there is one path and one record of whether a swap is offered. As a result the layout test that expects every menu item to be enabled must change: undo and redo now start disabled.

For help, I could switch the real window onto its work page while the picture is taken. That would disturb what the user is doing and touch the undo snapshots, so I rule it out. Instead `work_page_example()` builds a second `MainWindow` over the same `app_dir`, marks it `WA_DontShowOnScreen`, and shows it so its layout settles. It then opens the first catalogue thumbnail through `page_switcher_->open_catalogue_picture`, inside `platform::guarded`. It returns the window as a `unique_ptr` together with a pointer to its controls, as an `output::WorkPageExample`. The help window receives this as a factory through `set_work_page_example`, wired in `create_subsystems`, and can call it only when the live window lacks areas.

The edge cases need care. If the catalogue is empty, `thumbnail(0)` is null and the example stays on its start page; the picture is then no better, but nothing breaks. The example window has its own help window, but the factory runs only when help is refreshed, so there is no recursion at construction. The method is `const` because it only reads `state_.paths`. Because the example works over the same folder, I still need to check whether opening a catalogue picture in it writes to working files the real window also uses. The example is destroyed once the picture is taken, when the returned `unique_ptr` goes out of scope.

Tests should pin down four things. First, each action carries its expected shortcuts. Second, undo and redo are disabled at start and track their buttons. Third, from the start page the help picture shows the work page: every arrow tip lands on a visible control rather than `page_background` or `bottom_bar`, and no label box covers a tip. Fourth, once the real window has a picture open, the pictured window matches a reduced grab of it closely in mean green difference.